On the Application parameter page, the periodic refresh from the device mirror overwrites a comparator field while the operator is still typing into it, so a half-typed value is lost. The refresh also does not take into account whether the register blocks behind the visible tab have been read yet. Typed text should stay until it is committed or abandoned, and a page should not present data that was never read.

Right now showComparators calls takeChanged on each comparator field. Whenever the mirror value differs from the last one shown, or a tab change or rescale forces it, the editor is rewritten even if the operator has typed into it. The shared helper now has takeChangedFor. It skips a modified QLineEdit and stores ~value as the last shown value, so the first refresh after the edit is committed or abandoned writes the value back. So I look up the target editor first and pass it to takeChangedFor through qobject_cast. Some comparator items are combo boxes, and for those the cast gives null, so they keep plain takeChanged behaviour. That is simpler than adding a separate isModified check in every branch of the item switch.

Next, refreshFromMirror calls beginRefresh(&force) after the banner and returns early when it says so, as WeightCal does now. Application needs its own override of shownBlocksRead for that. It maps the current tab to g_mirror.blockRead. The comparator tab needs both BlockComparators1To6 and BlockComparators7To8, and other tabs return true. I still need to check what beginRefresh does with the not-read state, probably showing NotReadText. Tests should show that a modified comparator edit survives a refresh and is rewritten after Escape or commit. They should also show that a comparator tab with only one block read is treated as not read.